Word scoring here keeps its own copy of the game rules: a letter-point table, a per-letter factor, the length factor, the straight-line bonus and the bonus-block multipliers. The same rules also live in the shared rules module, so the two can drift, and a word could score differently in play than in replays, checks or the online side. The file also calls the online, selection and extras code directly. That ties scoring to UI and network modules it should not need. Scoring should come from the shared rules alone, and those side effects should go through an installable interface.

Today `cells_score` walks the selected cells itself. A 'q' counts as two toward the length L. Each block adds its letter points times `LETTER_FACTOR` times the bonus letter multiplier. Bonus `added` values are summed and word multipliers are multiplied. Then it applies a line bonus of 2 when L is at least 5 and the cells form a line, and finally `length_factor(L)`, which is `length - 5` above 5 and 1 otherwise. `letter_points` indexes a local 26-entry table. All of that duplicates what the rules module already defines, and nothing keeps the two in step.

I want the rules module to be the only source of truth. `letter_points` and `length_factor` stay as thin wrappers, because other code probably still calls them, but they forward to `rules_letter_points` and `rules_length_factor`. Scoring itself becomes a path over a board state. I snapshot the live grid into a `RulesState` with `board_codes`, turn each cell into an index with `rules_cell`, and call `rules_path_score`. I split this into a function that takes an explicit board, so a caller can score against a board it supplies, and `cells_score` becomes the live-board case.

I considered keeping the local table and asserting that it matches the rules module. That still leaves two implementations of the q-length, line and bonus logic, so I drop it.

The path buffer is `RULES_PATH_MAX` long, so I clamp n to that. A longer selection would be scored on its prefix, which is probably unreachable, but it is worth checking against the selection limit. There are two behaviours I have to confirm on the rules side. First, the old loop still counted length for a missing block but gave it no points; I need to check how `rules_path_score` treats an empty code. Second, the block codes from `block_code` must carry the bonus kind, or the multipliers are lost. The line test moves into the rules as well, so `cells_line_shape` here only serves callers that still need the shape.

For decoupling, the direct calls to `tnet_word_played` and `context_help_show` become `hook_word_played` and `hook_context_help`. That lets the includes of the extras, online and select headers go. The hook table has to be filled once at startup with the real functions, which the engine's methods init does. The falls and castle code get the same treatment, and `word_is_weak` moves to the rules as well. Before the hooks are installed, the calls must be harmless, so I should check that the hook wrappers cope with unset entries.

A test should score fixed boards both the old way and the new way and pin that they agree. The cases should cover a word with 'q', words with L just below and at 5, straight and bent paths, and blocks with letter-multiplier, added and word-multiplier bonuses. It should also check that playing a word fires the word-played hook, and that placing a bonus fires the context-help hook with the first-bonus id.